The Pellvane tests and the benchmark all reach the game through one process-wide Game singleton. Fixtures have to destroy and recreate that shared instance between runs, and any test can quietly depend on state another test left behind. Each test, and the benchmark, should own its own Game and build scenes, create scenes through the factory, and dispatch input against that Game. This keeps tests isolated and makes their dependencies explicit.

Today the game-scene tests construct PellvaneGameScene with Game::getInstance()->sceneContext() and gameServices(). They ask Game::getInstance()->createScene("pellvane_game") to check the factory. Key presses go through a static pressKeyOnGame that calls Game::getInstance()->dispatchEvent. Setup works by calling Game::destroyInstance() and then init on the fresh singleton. The play-feel tests, the bench's sceneFrom, and the bench's main do the same. The global instance is the only thing tying a scene to its game, and that hides which Game a test is actually exercising.

I'm moving ownership into the fixtures. The fixture holds a std::unique_ptr<Game> member, creates it in SetUp, and resets it in TearDown. The tests in this file then use game-> everywhere they used Game::getInstance(), including the invalid-handle load check and the factory test. pressKey and releaseKey stop being static because they need the fixture's game. The shared dispatcher becomes pressKeyOn(EventDispatcher&, key, pressed), so other fixtures can reuse it without a Game singleton.

startShippedGame returns the owning pointer and reports the scene through an out-parameter. Otherwise the Game would be destroyed before the caller touched the scene. sceneFrom and the mouse helper take a Game& explicitly.

Order of destruction matters. Scenes created from a game's context should go before the game. The bench resets sprites before owned. The tests' local scenes are released before TearDown resets game.

The existing assertions stay as they are: the factory types, the fallback to the generic types, and the nullptr results for unknown names. They now pin the behaviour against a fresh, test-owned Game. I should still check whether anything else in the project calls Game::getInstance().